The full-range BT.709 '420f' conversion from BGRA has no test of the values it produces. The current tests only check that splitting the picture into bands across threads gives the same bytes as one thread. A wrong coefficient, a bad rounding step, or wrong handling of the last odd row or column would pass unnoticed, and every captured frame depends on this conversion. I want a test that checks this path against an independent reference: known colours give exact results, and random pictures of many sizes, split into bands, stay within one code value.

Today the colour conversion tests check that the banded conversion matches itself: one thread against several threads, byte for byte. That catches bugs in how rows are shared out, but not bugs in the arithmetic. If the BGRA to full-range NV12 conversion had swapped Cb and Cr, or used BT.601 weights, or rounded the wrong way, single-thread and split results would still agree. What is missing is a check against an independent reference.

I write the reference in doubles, straight from the definitions. Luma is 0.2126 R + 0.7152 G + 0.0722 B with no offset or scaling, because the range is full. Cb is 128 + (B − Y)/1.8556 and Cr is 128 + (R − Y)/1.5748. For chroma, the reference averages the RGB of each 2×2 block first and then converts that mean. I clamp the sample coordinates to the last column and row, so a lone final row or column counts its pixels twice. That is how I expect a 4:2:0 encoder here to treat odd sizes, and the test pins that choice down. I compare with a tolerance of one code value, since the production code probably uses fixed-point weights and needs some room. Anything larger points to a real mistake.

A tolerance alone could hide a consistent off-by-one, so I also check a few colours exactly on a 2×2 picture. These are black, white, pure red, pure green and pure blue, with expected triples such as 54/99/255 for red and 18/255/116 for blue. Red's Cr and blue's Cb land just above 255 in exact arithmetic, so these cases also pin the clamp at the top of the range. In the random part, the unclamped reference may round those values to 256, which still falls within one.

For sizes I pick 1×1, 3×5, 17×9 and 333×101. These cover a single pixel, odd widths and heights, and a picture wide enough that any vectorised inner loop runs past its tail. Each picture is converted in two calls, each covering half the chroma rows rounded up, the way a worker pool would call it. For tiny pictures, the second band can start at or past the last chroma row. When ch is 1, the second call asks for row 1 of a one-row plane. I need to confirm that convertBGRAToNV12FullBT709 clips the band to the picture instead of writing out of bounds, since this test will exercise that case.

To read the source, I index the BGRA bytes directly: byte 2 − channel of each pixel, so R, G and B come from the right places. The test reads nothing through the converter's own helpers. The Y plane uses a stride of w and the interleaved UV plane a stride of 2·cw, both packed, so I can index them simply. The existing solidBGRA and randomBGRA helpers should serve for the inputs, seeded from the size for repeatability.

Apart from the new test, the file needs cmath for std::lround. The worst error across luma and both chroma planes goes into one figure, and the test reports it with the size, so a failure says which picture broke. The test is meant to prove that the coefficients are BT.709, the range is full, chroma comes from the block mean with edge duplication, and the result does not depend on how rows are split into bands.